Decoding is slower than it should be. The decoder pulls every code out of the bit reader one value at a time, so the per-read checks for whether enough bits have arrived are paid for every code, even though most of a batch is read far from the end of the bytes fed so far. I want the decoder to read runs of equal-width codes much faster. The codes it produces must stay exactly the same, and a value must still never come out before all its bits have arrived, whatever piece sizes the input is fed in.

Today `Decoder::State::read_batch` works out the width for the next code number and calls `BitFile::read_bits` once per code. It breaks out of the batch when that call fails. `read_bits` keeps `pending_`/`pending_count_` and, probably, refills and checks availability for each value. Long stretches of codes share one width, and usually plenty of bytes remain unread, so those per-value checks are what I want to drop. I prefer a separate bulk read on `BitFile` to rewriting `read_bits`. `read_bits` still has to handle the tail of the fed bytes exactly, and the fuzzer and tests already pin that behaviour down.

The bulk read works while at least 16 bytes are unread. On each value it loads eight bytes at once and byte-swaps them on little-endian hosts. It takes as many whole bytes as fit beside the pending bits, which is at most seven, and tops the pending bits up to 56 or more before taking up to 32. That bounds how many values can run before a load would pass `end_`. The number it takes is computed up front, so the loop has no width-dependent branches. When no byte fits, `taken` is zero, and a single shift by 64 would be undefined. I split it as `(word >> 1) >> (63 - 8*taken)`. I keep `next`, `pending` and the count in locals, because stores through `values` could otherwise alias the members.

In `read_batch` I try the run first, capped at the codes that share the width and at the room left in the batch, for widths up to `kWidestCode`. When the run returns zero, I fall back to the existing path. I still need to check that the same-width count matches `code_width`. The tests should mix the run with `read_bits`, for example every other value, across all piece sizes. They should check round trips and that no value is held back once its bits have arrived. The fuzzer gets the same interleaving.